After a sheet is cleared, cells past each row's end still hold whatever the previous contents left there. Only code that stops at each row's end reads them correctly. Clearing should leave every cell blank, so that any cell of the sheet can be read as it stands.

Today `Limpa` only resizes `bytes_`. Old bytes stay in place, and when the width changes they end up under other cells. The class relies on readers never looking past `fim_[row]`. `Coloca` keeps that promise by blanking the gap from the row's end to the column when a text lands beyond the end. The header comment states this too: cells past a row's end "hold anything". This invariant is easy to break, because any reader that takes a whole row or the whole buffer sees stale bytes.

I want the stronger invariant instead. `Limpa` assigns blanks to every cell. Writes only touch cells from the column onward, so the gap cells are already blank and the memset in `Coloca` can go. The header comment loses its clause about those cells.

The path where `Coloca` grows past the last row still needs a look, to confirm the new rows start blank.

A test should write a sheet, clear it with a different width, place a text past a row's end, and check that every other cell is a blank.